The data benchmark tool does not check its command line. Extra arguments are silently ignored, and there is no usage message or help answer. It should reject wrong argument counts and explain its optional FOLDER argument the same way the project's other command-line tools do.

Today main in bench_data takes argv[1] as the folder when argc > 1, otherwise a QTemporaryDir path, and never looks further. A stray second argument or a help request is therefore treated as a folder or dropped, and the benchmark runs anyway. The example-data writer and the form report tool are moving from their own hand-written argc checks and fprintf usage lines to one shared AnswerUsage helper from CommandLine.h. That helper takes the minimum and maximum argument counts, a usage string and a pointer to an exit code that it sets. I want this tool to use it too, with a minimum of 0, a maximum of 1 and "[FOLDER]", instead of writing a fourth local check.

The call has to come after the early branch that prints rows, seconds and ru_maxrss and returns. That branch is probably the measuring invocation, so it keeps its own argument handling. The call also has to come before the temporary folder is created, so a usage answer has no side effects. When the helper reports that it answered, main returns whatever exit code it chose. A test should check four cases: no argument still runs in a temporary folder, one folder argument still runs, two arguments stop the tool with the helper's usage exit code, and the measuring invocation is not affected.